The seed tool only writes starting corpora for the table, tag and expression fuzz targets. Group files, which list a table's tags, now have their own fuzz target, but it has no seeds. It starts from nothing, and the seed-corpus regression test has nothing to replay for it. Running the tool should also fill a corpus directory for the group target. That corpus should hold groups as the engine writes them and groups as someone might edit them by hand, so fuzzing starts from realistic and slightly malformed input. The header comment should describe the four targets.

Today main creates fuzz_dbf, fuzz_ntx and fuzz_expr under the given root. It runs DbfSeeds, NtxSeeds and ExprSeeds, chained with && so the first failure stops the run and makes the exit code 1. The new FuzzCgp target reads group-file bytes for a table with tag files X and Y, writes them back, reads them again and opens the table. The regression suite is gaining a fuzz_cgp instance that replays its seed directory. So the tool has to produce that directory. Otherwise the new target starts from an empty corpus and the regression has nothing to check.

I'll add a GroupSeeds function that follows the pattern of DbfSeeds and NtxSeeds. Where possible the engine writes the file itself: xb::WriteGroup into the scratch dir, then Keep copies it into the corpus. That keeps the seeds in line with the real format, and the header comment already asks that the tool be rerun after a format change. The alternative is hard-coding group text for every seed, but then a format change would not update those seeds, so I keep literal text only for cases the writer would never produce.

For the written seeds I want coverage of the target's paths. One.cgp and two.cgp match the X and Y tag files the target provides. Program.cgp uses the program's own tag names, EDate and EAcc. Missing-tag.cgp names a tag with no file ("Gone") and a lowercase "y", so it probably exercises the open failing while the group still reads, or case folding. That contract matters: the target expects the table to open exactly when the group reads. Empty.cgp has no tags, and full.cgp has 47 generated names T0 to T46, aimed at any count limit. I still need to check what the real limit is.

The hand-edited seeds are written straight with kvlfuzz::WriteFile, because WriteGroup would normalise them. By-hand.cgp has CRLF line ends, a comment, a blank line, trailing spaces and a tab, and a lowercase name. No-signature.cgp lacks the "KVL-CGP 1" line. Long-name.cgp has an eleven-character name, probably just over the allowed tag-name length. A failed write returns through Fail with the path in the message.

Beyond the new function, the tool needs engine/Group.h, fuzz_cgp in the directory loop, and GroupSeeds(work, root / "fuzz_cgp") at the end of the && chain in main. The header comment gets four targets and mentions groups. The parameterised SeedCorpusRunsClean test is where this gets checked: every file in the new corpus must run through FuzzCgp cleanly, the malformed ones included. Once generated, the corpus gets committed, as the header comment asks.